Looking up a palace's first room with a given role is written out twice. The item-room code has its own private loop that finds a palace's shipped item room, and the grown-palace builder repeats the same scan for any role. The two copies can drift apart: only one of them checks that the palace number is in range. We want a single lookup that both places share, with no change in which room is returned.

Today this file has a private `own_item_room` helper. It walks `pool.palaces[palace - 1u]`, looks up each key in `pool.rooms`, and returns the first room whose role is `Role::Item`. It does no bounds check on `palace`. Its callers are `item_room_sources`, which loops palaces 1 to 6, and `grown_item_rooms`, which already returns early unless the palace is 1 to 6. So indexing is fine in practice, but that relies on the callers. `build_grown` in the builder does the same walk for an arbitrary role, and it does guard against palaces below 1 or above `PALACES`.

I'll move the scan onto `VanillaPool` as a const member that takes the palace and a role and returns a pointer or null. It keeps the range guard, so this file's callers become one-liners and lose nothing. Returning a pointer instead of a copy suits the item code, which copies into its vector anyway. `build_grown` can then wrap the result in an optional. The first-match order over the palace's key list must not change, or item sources would shift. I'll also tidy the builder's local `spec` to `request` while I'm there.

The existing palace tests should still pass unchanged. Alongside this I'm adding a test that the builder shrinks its target when it keeps overshooting the room limit.